Some buttons in our windows cannot be used from the keyboard. In the About window the donation button takes no focus at all, and in the main window the list's export and renumbering buttons are skipped by Tab. A keyboard user who tabs through a window should reach every shown, enabled button (push, icon and segment buttons) and be able to press it once with Space. I want those windows fixed, and I want a check the window tests can run so that no button slips out of the keyboard order again.

The test support code can already check a window's form for controls outside their parent and for tab indexes shared within a parent. Nothing checks that a button can actually be reached and pressed from the keyboard. That is how the About window's donation buttons ended up with NoFocus and the main window's PushButtPressPapList and PushButtReordNoList stayed out of the tab order. The TabOrder test even lists those two as never taking focus. A focus policy read off the widget tells me little. What matters is whether Tab, pressed from the window's own focus, lands on the button and whether Space then fires its handler exactly once.

So I write a helper, ButtonsNotByKeyboard, that does this for real. It shows the window and brings it to front, then waits with PumpUntil up to 2000 ms for it to become active, because key clicks are pointless otherwise. For each shown, enabled control that is a PushButton, IconButton or SegmentBar, I swap its Pressed handler for a counter and keep a closure that restores the old handler. Real handlers like closing the About box or opening a donation page must not run during the check. A SegmentBar press also changes the selection of segment 0, so its restore closure puts that selection back as well.

Next I send Tab 2 × ControlCount + 2 times, which is enough to go round the order twice. After each Tab I map the focus widget up its parent chain to a control. I press Space only the first time I reach each counted button, so the count comparison stays exact. Afterwards I report two faults, sorted, one per line: buttons Tab never reached, and buttons where Space fired a count other than one. An empty string means all is well. I compare against pointers from the parent chain rather than the focus widget alone because a composite button may hand its focus to a child widget.

Enforcement should not rely only on tests. Form::make should refuse a PushButton, IconButton or SegmentBar row marked noTabStop. Then the About buttons switch to TabFocus, which keeps a click from moving the focus, and the main window's list buttons drop noTabStop. The About test has to expect TabFocus now.

For tests, the About invariants test calls the helper twice, once as the window opens and once after showing BevButtDejDon. The main window gets its own test that asserts both list buttons are visible and enabled before it runs the helper. TabOrder stops listing the list buttons as never focused and places them before RadioButtVerrouil(0).